Copying a large product list does a full multi-transfer setup, with its wake-up pipe, for every product's picture batch, then tears it down again. That per-product cost adds up over thousands of products. Each worker thread should set this up once and reuse it for later batches.

Today PictureBatch::Impl calls init_http() and curl_multi_init() in its constructor and curl_multi_cleanup() in its destructor, so each batch owns a fresh multi handle. Since a worker builds one batch per product, that is a new multi and pipe every time. I want a thread_local holder, ThreadMulti, that probably creates the handle once and cleans it up when the thread ends. The batch borrows its multi and records that it did not create it, so the destructor skips the cleanup.

The case to watch is two batches alive at once on the same thread. They must not share a multi. A thread_local sharedInUse flag handles this: the first batch takes the shared handle, and any other gets its own with own set. If shared.multi is null, the batch also falls back to its own. The destructor finishes every item before clearing the flag, so the next borrower probably starts with an empty handle; I'll check that finish really removes each easy handle. The batch tests should cover back-to-back batches on one thread, and a second batch alive alongside the first.